The frame hook that skips the second stage straight to its boss empties the enemy list and sets the stage script phase and frame on its own. Other tests that need the same shortcut would have to copy that code. The shortcut should live in the shared test harness, so any test can cut the stage to the boss the same way.

Today CutToTheBoss checks that the row's frame equals kToBoss and that sceneAfter is kScenePlay. Then it does the whole cut itself. It releases each enemy's parts and erases the enemy from the front of g_EnemyList until the list is empty. After that it sets StageScriptPhase to 9 and StageScriptFrame to 51. This is why the file includes enemy_runtime.h and records.h. Only the frame and scene check are specific to this test. The emptying and timeline jump are facts about the stage and belong next to RunGame and Script in the harness.

I'll move that body into a harness function, declare it in the harness header with a short comment, and add the enemy_runtime.h include there. That lets this file drop both includes. It still needs talk.h and the others. The guard stays here, and it behaves the same: the cut fires once, on the exact frame, only in the play scene. I'm not making the harness function check frames itself, because the hook already receives the row. A test should confirm that the boss run at Hard still reaches the same state, with the field empty right after the cut.